The sound tests for the music package are flaky on a loaded machine. They listen for a fixed span that starts when the player starts: 4500 ms for the in-order test and 7000 ms for the loop test. Starting the player and its first track can take seconds, so the recorded span can miss the later tracks and the tests fail even though playback is correct. The tests should time their listening from when the music actually begins, so that slow startup no longer breaks them.

Right now `listen` passes a package path and a duration to `listenToShow`. That function marks the recording as the player launches and then reads `milliseconds` of samples from that mark. The music tests hard-code 4500 and 7000 ms, which assumes startup is quick. Any delay in launching the player or opening its first track eats into that window, and `toneSequence` then sees too few tracks.

The recording helper can now start at the first window louder than silence, waiting up to a bounded time for it. I'll give `listen` an optional start point that defaults to the player start and pass it through, so the other sound tests keep their current timing. The two music tests will listen from the first sound. Just raising the fixed durations would only move the threshold and make every run slower.

With the start anchored to the music, I can tie the durations to the tracks rather than to guesses. The in-order test needs two tracks of `kTrackMs` plus 2400 ms, which covers the trailing second of silence it checks. The loop test needs four tracks plus 2800 ms. One edge case is when no sound ever arrives: the helper flags that and falls back to the current mark. The test then fails through the recorded expectation and not through a wrong duration. The tests should still check the two-track order, no replay without Loop, and at least four tones with Loop on.